The timeseries and phase sub-commands repeat the same command-line handling almost line for line: checking for the single model file and --size before any run, resolving a variable option, refusing the options of the other model kind, validating --from/--to, and writing the points as data and, with --png, as a picture. A delay command and further series analyses are planned, and copying this a third time invites drift in error messages and behaviour. I want the shared handling in one place, with timeseries behaving exactly as it does now: same options, defaults, messages and output.

Today RunTimeSeries carries its own copy of StateEntryOption, checks the positional model file and parses --size before preparing the model, then, depending on ws.discrete, throws a UsageError if options of the other kind are present. For a discrete model it reads --points, --skip and --every. For a continuous one it reads --from (default 100) and --to (default 200) and rejects an interval that fails ContinuousIntervalValid. After the run it writes the two columns through Output and WriteDataLines, and with --png styles the series blue, joined, and fixes the bottom axis to the plan's start and end before SaveSeriesPicture. RunPhase does the same with different option sets, defaults of 1 and 50, and points joined only for continuous models. The two files differ in little more than the parameters, the variables they read and the run function.

The cause is plain duplication, and with delay and more analyses coming it will multiply. So I am pulling the common steps into a shared series_command unit: CheckSeriesCommandLine for the positional and --size check, StateEntryOption moved verbatim, RefuseOtherKindOptions, IntervalOptions returning the start and end pair, and WriteSeriesResult for the data, the optional picture and the exit code. Each command keeps what is genuinely its own: which variables it reads, its integer ranges and defaults for the discrete options, its run function, and a callback that arranges the axes.

I considered keeping the two hand-written refusal messages and just passing strings in, but building the message from the option lists keeps the wording consistent across commands automatically. I have to check that the generated text matches today's exactly. For a discrete timeseries model with --from, the refused list is --from and --to and the applicable list is --points, --skip and --every, giving "--from and --to apply to continuous models; use --points, --skip and --every for this discrete model", which is what the command says now. The continuous case comes out as "--points, --skip and --every apply to discrete models; use --from and --to for this continuous model", also unchanged. The list joiner uses commas and a final "and". A single-option list would read "--x apply to", slightly off grammatically, but no current caller passes one.

Order matters for behaviour: the size check must still come before PrepareModel so a bad --size costs no computation, and the variable is still resolved before the kind check, as it is now. IntervalOptions takes the defaults as Extended and I assign the pair with std::tie, which needs the tuple header. The picture styling stays the same: blue, single-pixel points, joined through the lineVisible flag (true for timeseries), with the "Overflow" label after a failed run still driven by outcome.failed. The axis-range lambda moves unchanged into the callback.

Beyond this file, phase gets the same treatment, passing its own defaults and !ws.discrete for the joined points. The shared unit includes orbit_counts from analysis/orbit/common rather than the timeseries directory, so I need to make sure that header really lives there and that other users of the old path still build. The new source file also needs adding to the build, and the includes timeseries no longer uses directly (cli_common, data_file_writer, plot_picture, plot_window) can go, since the new header brings in cli_common and plot_picture.

Tests should pin down that timeseries output is byte-identical for a discrete and a continuous model, that each refusal message reads exactly as before for both kinds and both commands, that a missing or unknown --variable gives the same errors, that an invalid interval is refused with the interval message, and that a bad --size fails before any run.